Two things bother me in the blit layer. The vector families fill their plain-copy slots (8 to 8, 5-6-5 to 16, 32 to 32 normal) with the portable memory copy, so the most common case never gets a vector routine. Separately, frames past a size threshold are switched to streaming stores. That costs a scan of the dirty lines every frame and adds an end-of-frame hook, and it complicates every palette member. I want each family to have its own plain copy, and one store path for all frame sizes.

Today gfxBlitRows first walks mode->dirtyLines to count dirty rows. It multiplies that count by the multiplier and the width and compares the result with BLIT_STREAM_PIXELS to set BlitAux::stream. If any row was dirty, it calls a BlitDone hook after the last row. The AVX2 lookup members pass streamDone there. So every frame pays an extra pass over the dirty lines, and the palette rows need two store variants. I am dropping all of it: the stream field, the constant, the BlitDone type and the done parameter. gfxBlitRows then builds aux from the palette, the tables and a null lut. Every caller that passes a done argument has to change, which probably includes the SSE2 family as well as AVX2. The large-frame test currently sizes its height from BLIT_STREAM_PIXELS, so it gets a fixed height and keeps checking several destination alignments.

For the copy, I am adding a Blitter to BlitFamily and putting it in the slots that copy, in place of gfxBlitPlainCopy. That routine stays as the portable memory copy of width times bytes per pixel per dirty row. It is still what selection returns when the mode lacks MODE_MMX. With MODE_MMX, selection returns the preferred family's copy. The AVX2 copy uses 16-byte steps, because its comment notes 32-byte stores were slower on the processors measured. I am also adding a 32-bit palette lookup that does eight loads per 256-bit store, since the comment says that beats a gather.

A wide copy with a first step at any alignment and an overlapping last step can go wrong at the edges. The test should compare each family's copy with gfxBlitPlainCopy over rows from 4 to 100 pixels wide in steps of four, for every source depth and for offsets within a 32-byte line taken in steps of one to three bytes. It should use a pitch with a few spare bytes and check that the target buffer matches byte for byte, padding included.